The SDL session ignores the player's key bindings. Keys reach the screen through a fixed table, full screen toggles only on F11 or Alt+Enter, and menu entries carry their own hard-coded key. A player who rebinds Status to S, takes V away from Cancel, or moves full screen to F12 sees none of it while playing. The running session should follow the bindings it is given. A rebound key should act as its game key, a key taken away should do nothing, and full screen should toggle on whatever key is bound to it.

Today the session turns SDL events into game input through fixed mappings. VirtualKeyFor gives each key its code, IsFullScreenKey answers yes for F11 and Alt+Enter, and GamepadMapper::ButtonKey maps buttons to key codes. None of these looks at a KeyBindings. The bindings model can already bind, unbind and report ScreenKeyOf for an action, so the gap is in the session: it needs to accept the player's bindings and resolve every key event through them. The lookup gives an action, and the action either becomes the screen key for that action or a command such as full screen. Menu entries carry a third value that looks like a fixed key code. It should go, because the menu bar will probably name each entry's key from the bindings through ShownKeyOf. That means the menu construction in this test loses its trailing 0.

I would rather route everything through the bindings than patch IsFullScreenKey to read them. A single lookup keeps keyboard, gamepad and full screen consistent, and it lets the old fixed-table tests go.

The cases the test must pin down are these. With S bound to Status, pressing S reaches the screen as kB. V, unbound from Cancel, must be dropped rather than passed through as itself. F12, bound to full screen, must toggle full screen and never reach the screen. Esc is still bound to Cancel, so it should arrive as Cancel's screen key, kV. It must not press the window's button, so clicks stay at 0. Q is bound to nothing and should still reach the screen as 'Q', so ordinary typing keeps working. The full-screen state recorded at each key shows the toggle happened between the first key and the Esc key. Each key handler pushes the next keys, so the run drives itself and ends on a quit.